The access specifiers in the ControlHost and HandlerGuard class declarations sit flush at column zero, unlike the project's indentation style for class bodies. They should be indented so the header's formatting matches the rest of the codebase and the formatter leaves it unchanged.

In this header, ControlHost and HandlerGuard put `public:` and `private:` at the start of the line, while their members are indented by four spaces. The project's style probably puts access labels two spaces in, halfway to the members, which is what a clang-format AccessModifierOffset of -2 with a four-space indent gives. This header doesn't follow that, so running the formatter would keep touching it. I only move the four labels in these two classes. Declarations, comments and member order stay exactly as they are, and nothing changes in behaviour.

I could reflow the whole file, but that would mix unrelated churn into a purely cosmetic fix. Other headers may have the same drift and should probably be checked with the formatter too. No test is needed beyond the build still compiling and the formatter reporting no differences for this file.